Parameter names on circuit specs and compiled plans are kept as one optional string per slot, so every parameter costs a full string's worth of memory even when it has no name, and most parameters usually have none. Decoding makes this worse: a short input can declare a large parameter count and the decoder reserves name storage for every slot up front. Name storage, including what decoding reserves, should grow with the names actually given and with what the input's bytes can hold. The encoded format, name display and name equality should stay as they are.

Today `ParameterizedCircuitSpec` and `CompiledCircuit` both hold `std::vector<std::optional<std::string>>` for their parameter names. The encoder walks that vector and writes each entry with `put_name`: a one-byte flag, then a u64 length and the text when a name is present. The decoder reads the parameter count, checks it against the remaining bytes at `kMinNameBytes` (1) per entry, and then calls `spec->reserve(parameters, 0)` or `names.reserve(parameter_count)`. Each reserved slot is a whole optional string, while an unnamed slot on the wire is a single byte. That mismatch is the problem. The count check bounds the number of slots, but what gets reserved is many times larger than the input that justified it.

I am moving both classes to a `ParameterNames` type that keeps room only for named slots. It has `size()` for the slot count, `name(slot)` returning a `const std::string*` that is null when the slot is unnamed, `reserve_named(n)` for named slots only, and an initializer-list form so tests can still compare against `{"a", std::nullopt, "a"}`. The header changes for `CompiledCircuit::create`, its constructor, the accessors and `ParameterizedCircuitSpec::reserve` follow from that. `reserve` now takes a count of named parameters. The diagram code (`append_parameter`, `add_step`, `diagram_of_steps`) switches from spans of optionals to the new type, and `append_parameter` asks `name(slot)` directly. Any other callers that index the old vector still need a look.

In this file, `put_name` takes a `const std::string*` so both sources can feed it. A `ParameterNames` gives that pointer from `name(slot)`, and a `ParameterHandle`'s optional becomes `&*p.name` or null. A small `put_names` walks slots 0 to `size()`. The bytes written stay exactly the same: same flag, same length, same text.

For decoding, I want the named reservation bounded by what the remaining bytes could actually hold. A given name costs at least a flag byte plus an 8-byte length, which I call `kMinGivenNameBytes`. `values_for` already does this sort of arithmetic for barriers against other steps. So I am pulling out `most_others(count, in, small_bytes, other_bytes)`, which returns the minimum of `count` and `(remaining - count * small_bytes) / (other_bytes - small_bytes)`. `values_for` is rewritten on top of it, giving `2 * most_others + 1` capped at `count` as before. Both decode paths then reserve `most_others(count, in, kMinNameBytes, kMinGivenNameBytes)` named entries.

The subtraction only holds because the count has already been checked by `in.count` or `in.holds`, so `count * small_bytes` never exceeds what remains. Both call sites do that check first. The divisor is 8 for names and positive for steps, so it never divides by zero. The bound is an upper limit: the remaining bytes also cover the steps that follow in a spec, so it can overstate how many names will actually arrive. That is the same looseness `values_for` already accepts.

Tests should pin down several things. Round-tripping specs and plans with mixed named and unnamed slots must keep the encoded bytes unchanged. `parameter_names()` must still compare equal to the initializer form. Decoding an input that declares many unnamed parameters in few bytes must still succeed and must not reserve per-slot string storage. Existing step-count decoding that goes through `values_for` must behave exactly as before.